Material values read from project files, the binary material stream or typed in by the user only face the loose checks of isValid(), which accepts absurd magnitudes. A binary stream can even carry infinities or NaN. Texts of any length are also kept. A damaged or mistyped file can therefore produce non-finite results, or a report that takes minutes to lay out. The wanted outcome has three parts. Every numeric field should have physical bounds, with a translated explanation when a value is rejected. Non-finite values should be refused. Overlong texts should be cut when read, and the cut should be reported.

Today isValid() checks only a non-empty name, signs and the relations between values: rho, lambda and mu positive, 0 < w_80 < w_sat <= 1, A_w >= 0, and a category from 0 to 12. Its positive conditions already reject NaN. But 1e300 for lambda, or an infinity arriving through QDataStream, passes because the stream keeps doubles bit for bit. mu_min, mu_max and the sd-value are not checked at all. Each reader and editor would have to invent its own limits, so the rules would drift apart.

I want one rule for every path. I will add a per-quantity enumeration with a value() accessor and a static acceptable() check. That check rejects infinities, NaN and subnormals, keeps each value inside generous physical bounds, allows an exact 0 for optional fields, and fills a translated reason naming the quantity, the value and the bounds. isValid() keeps its relational checks and then loops over every quantity. A table of bounds is better than scattered comparisons because editors can show the same message. The lower bounds also keep the quotients in the calculation finite.

For texts, I will add a character limit with capText() and capTexts() on the material. The project reader applies the limit to the project information and the layer texts. The stream reader applies it to material texts and warns. The stream reader refuses non-finite values and a non-finite layer width. Tests should pin down these cases: NaN, infinity and a subnormal rejected; exact 0 accepted only where allowed; boundary values inside the bounds passing; a text one character over the limit cut with the cut reported; and a stream carrying an infinity failing to read.